The help text for the unattended installer mode misleads people. It says there is one progress line per entry and per configuration step, but a fast installation prints only some of them. It also does not mention the environment variables the installer reads. Users need accurate help so they can read the logs correctly and use the settings file, the package password override and the batch shell as intended.

RunUnattended waits on the condition variable for up to 50 ms between checks and calls progress.Poll() after each wait. Progress is therefore sampled, not reported as events. When not on a terminal, the output is whatever the status line held at each sample, so entries and steps that come and go between polls never appear. The help text promises "one line per entry" and per step, which is wrong. I want the text to say what really happens: the status line is printed as it changes, steps are printed when they are seen running, and progress is checked a few dozen times a second and before every message box. That means a quick install shows only some of its entries. I am rewording the text rather than changing how progress is reported because event-driven reporting would touch the installer's core. I am also shortening the wait to 20 ms so fewer updates are missed.

While I am in the help text, I am adding the environment variables: WINDIR, falling back to HOME, for KIT.INI; POINTSMITH_PACKAGE_PASSWORD; and COMSPEC, falling back to /bin/sh, for the nodelist batch. Tests should not depend on which entries get printed, because that depends on timing.